The main menu typesets Japanese text the moment it opens. The speech and slow-reading switches always show captions such as 音声：オン, and the review label is filled with 今日の復習 text even when nothing is due and the label is hidden. Any of these makes Qt load a Japanese font at start-up, which costs roughly 3 MB and a few milliseconds before the first screen appears. The first menu should open without loading a Japanese font at all. The switches must still look and behave as they do now, and screen readers must still announce their state.

Today the frmTOC constructor builds lblSpeech_ and lblSlow_ with makeLabel as bamboo-coloured 15-point bold text. showSpeechSettings sets their text to "音声：" or "ゆっくり：" followed by オン or オフ, then copies that text into the accessible name. showReviewCount always formats "今日の復習：%1語" into lblReview_, then hides the label when due is zero. So even in the quiet case, three labels hold Japanese strings on the first screen. Laying out any of them pulls in a Japanese font, and that is the start-up cost I want to avoid.

The switches only ever have four looks, so I would rather draw them ahead of time than typeset them at run time. The picture build can render the four captions with the same face, size and bamboo colour into an ilSwitch list, sized to L::lblSpeech and L::lblSlow, and expose them through a Pictures::speechSwitch(n). Indices 1 and 2 are speech on and off, 3 and 4 are slow on and off. The labels then become plain QLabels with an object name and geometry, and showSpeechSettings sets a pixmap instead of text. The words move into setAccessibleName, so assistive technology still hears the state. Tooltips and accessible descriptions are set once in the constructor. Accessible names and tooltips are not painted, so they should not force the font to load. I still need to confirm that tooltips are only laid out when they are actually shown. Hiding the labels until needed would not help the switches, because they are always visible.

For the review label, the simplest fix is to leave its text empty when due is zero. When words are due the label is visible and must show text anyway, so drawing it there gains nothing. It also reads a live number that pictures could not cover.

Tests should pin this down. The menu test should walk every QLabel child on the first menu and require its text to be pure ASCII, with the object name in the failure message. That assertion assumes no review is due in the fixture, which probably holds for a fresh state. The speaker test that checked l->text() should now compare the accessible name with caption plus オン or オフ, and compare the pixmap with the matching speechSwitch image both before and after each click.